Sync tests that wait for a status message sometimes go on too early. Each report is sent as its own fetch and can arrive out of order, so the wait can be satisfied before earlier reports arrive, and later checks of the full message sequence are flaky. The wait should only succeed once the sequence is complete up to the message.

Right now `wait_for_message` counts every "settings" payload in `heard_` whose message matches. It returns once that count reaches `count`, without regard to order or gaps. Each report is a separate fetch and may overtake an earlier one. So a later "Not set up" can land while an earlier event is still in flight, and the wait passes. A test that then compares `messages()` against the full list sees a gap. I'll make the predicate walk the entries in key order and require the keys to run 0, 1, 2… without a hole. It stops at the first gap and returns true only when the count is reached inside that unbroken prefix. This is stricter than a simple total count, and that is what these tests need.

This assumes the keys of `heard_` start at zero and iterate in order. That probably holds if it is an ordered map keyed by sequence number, but I still need to check. The test that disconnects during a pass should also wait for "Not set up" before it checks the full message list.